The tree-records test file keeps its own copy of `lettura`, the helper that rereads a diagram's Gauss text from a given passage, forwards or backwards, with its labels renumbered by first appearance. Another test file carries a near-identical copy. I want one shared definition that every moves test uses, so the copies cannot drift apart.

Right now this test file defines `lettura` in its anonymous namespace. It parses the text with `leggiVociScifta`, walks the entries from `inizio` either way modulo n, renumbers each label on its first appearance, and writes the result back with `scriviVociScifta`. The quick-move-checks test has the same function, except that it indexes the label table through `ix` rather than a static_cast to size_t. Keeping both copies in step depends on someone remembering to edit both. The shared test header `moves_fixture.h` already collects helpers in `trevalon::movetest`, such as `costruisci`, so that is where the function belongs.

I'll define it inline there so that including the header from several test files causes no duplicate-symbol problem. In each file I'll include the fixture header and bring the name in with `using movetest::lettura`. That leaves the call sites unchanged. I should check that this file's enclosing namespace lets `movetest::` resolve. I should also check that `VoceScifta`, `leggiVociScifta` and `scriviVociScifta` are visible to the fixture header through its includes, probably by way of the relabel header. No new test is needed: the existing TreeRecords tests that check codes against readings of their keys already exercise the shared helper.